The mime header-text test for field values only runs under whatever locale the process already has. When that locale writes numbers with a decimal comma, a header text could silently change, and nothing would catch it. The test should prove the same header texts come out in the C locale and in a comma locale.

Right now FieldValuesAsHeaderText loops over its rows once. For each row it calls GenerateBufferFromFieldValue into a buffer of the row's capacity, then checks both the return code and the text. Whatever locale the process happens to hold decides how any numbers in those values get written. I want the same rows checked under "C" and also under a locale that writes a decimal comma. The comma-locale helper that the process-state test keeps privately is moving into the shared test environment, next to a ScopedLocale that restores the previous locale. So I can use both here rather than calling setlocale by hand.

The comma locale needs localedef. When it cannot be made, I'll run only "C" instead of skipping the whole test, so the existing checks still run everywhere. I'll ASSERT that each locale gets set, so a failure to switch doesn't look like a pass. Adding the locale to the failure message shows which pass broke. The expected texts stay the same across both locales, and that is exactly what this test should pin down.